When a scene is checked against a policy (for example a baseline of accepted surfaces) and the fixed copy is written with --fix, every found surface gets mended, including the ones the policy does not count. The fixed scene then differs from the original in places the check itself treats as acceptable, which makes the fix noisy and hard to review. The fix should mend only the surfaces the policy counts and leave the others as they were. The fix report, in both text and JSON, should say how many surfaces were kept because of the policy.

Today check_scene runs the command, writes the views and, when a fix file is set, calls write_fixed_scene, which hands the whole report to fix_scene_file. The policy is only applied later, in emit_scene, through apply_check_policy, and that call both decides which surfaces are new and returns the count. So when the fix is written nothing is known yet about which surfaces count. That ordering is the cause: the fix cannot respect the policy because the policy has not run.

My plan is to split apply_check_policy into two steps. mark_new marks each found surface new or not, and count_surfaces returns the number that counts. check_scene takes the policy and calls mark_new right after run_on_scene, before the views and the fix. emit_scene keeps its place and calls count_surfaces for the totals. write_fixed_scene builds a per-surface vector of bools with counts_by_policy and passes it to fix_scene_file, which mends only the surfaces marked true. I prefer this to filtering report.found before the fix, because the report has to keep every found surface for the views and the totals, and because a surface left alone still needs an entry in FixSummary. That entry gets the new Done::kept value. The text output says "kept by the policy", and the JSON summary gets a "kept" count.

Some points need a look. mark_new must not be applied twice, so count_surfaces must only read what mark_new set and not mark again. The vector has to line up index for index with report.found, and fix_scene_file needs its own change to accept it and record kept surfaces. With no baseline, counts_by_policy should probably be true for every surface, so the fix behaves as before. A scene that failed to read never reaches the fix, since the error check still guards it. fix_totals should still print "nothing to mend" only when no turned, split, not-fixed or kept entries exist.

Tests should cover these cases. With a baseline that holds some of the surfaces, the fixed file changes only the new ones, and the others show up as kept in both the text and the JSON. Without a policy restriction, the fixed file and the text output are the same as before, and the JSON only gains a "kept" count of zero. The counted total from count_surfaces should match what apply_check_policy gave before.